The logger's control socket is a file under XDG_RUNTIME_DIR, TMPDIR or /tmp, so a crashed run leaves a stale socket file behind, and the path depends on the environment. The socket should be an abstract name with no file, released when its owner exits.

Today `Logger::controlSocketPath` builds a filesystem path from XDG_RUNTIME_DIR, TMPDIR or "/tmp", and the control server binds a file there. A crash leaves that file behind, which is probably why the server has `acceptsConnection`, to probe whether someone still listens. I'm switching the server to the Linux abstract namespace: a leading zero byte in sun_path, the name copied after it, and the address length computed with offsetof rather than `sizeof addr`. The name goes away when its last descriptor closes, so the liveness probe and the environment lookup aren't needed. That leaves `platform::temporaryDirectory` with nothing that has to keep it. `ScratchDir` can use gtest's `TempDir()` and the benchmark can use "/tmp" directly.

So I'm dropping `temporaryDirectory` from the header, the source and this test file. Its TMPDIR test goes with it, because there is nothing left to test. The control socket tests can no longer `stat` a file. They connect through an abstract address built the same way and check that a fresh client fails to connect after `stop()`. The size limit is now the name plus one byte against sun_path.